Several test files each carry their own private copies of the same small file helpers: reading a whole file and writing bytes to a file. One test's writer also flushes, while the others do not. I want a single shared set that every test uses, so they behave alike and a fix lands once.

Each test defines readAll in an anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Some tests also define writeFile, which returns true only if the open succeeds and every byte is written. The full-disk fault test's version also requires file.flush() to succeed. Without the flush, a write that only reaches the buffer can look like success on a full disk. One copy has already drifted apart from the others, which is why I want one shared copy.

I'll put readAll and writeFile in a shared test-support header. Each test includes it as its first include, and its local copies go away. The shared writeFile should keep the flush check, because the fault test depends on it and the other tests lose nothing by it. I still need to check that the support folder is on each test target's include path. I also need to confirm that no test relies on a writer that doesn't flush. No new test is needed. The existing tests, including the full-disk one, should build and pass unchanged, which shows the helpers behave as before.